The number-scanning source file has small layout inconsistencies. One trailing comment in `scan` is not aligned with the comment on the line after it. One short overflow guard in `numberFromText` is split over two lines. Tidy these to match the project's formatting style without altering any behaviour.

This is purely a formatting pass. In `scan`, the comments on `intDigits` and `zerosAfterPoint` are meant to line up as a column. The first one sits a few spaces short of the second, so I pad it to match. In `numberFromText`, the fallback after `std::from_chars` reports `result_out_of_range` currently wraps its assignment onto a second line. That assignment picks `std::numeric_limits<double>::max()` when `leadExponent` is positive and 0.0 otherwise. It fits on a single line, which is probably what the project's formatter produces at its configured column limit, so I join it onto the `if`.

Neither edit touches logic. The condition, both branches, and the sign handling afterwards stay exactly the same. I choose reformatting over any restructuring because the goal is consistency, not a change to how overflow is treated. No new test is needed. The existing tests for parsing, including the overflow and underflow cases, should pass unchanged. Running the formatter check will show whether the file is now clean.